When a source file is dated later than the destination file system can store (for example past exFAT's last moment in 2107), its copy gets the latest time the destination allows. On the next run the source still looks newer, so the file is copied again, and again on every run. Such files should count as up to date once copied, unless their sizes differ.

Today DestinationIsOlder takes only the destination's time step. On a nanosecond destination it returns src.tWrite > dst.tWrite. On a coarser one it compares the two times against the step and falls back to comparing sizes only within a step. A source time beyond what the destination can hold is compared as-is. The copy carries the clamped latest time, so nSecDiff is huge, the early "more than a step ahead" check returns true, and the file is selected forever. The fix is to clamp the source time to the destination's latest storable time before any comparison. The sizes are still compared on the original source.

That limit belongs with the other facts about the destination, so I'd pass the whole SDestinationTraits in place of just nTimeStepNs. The probe then has to fill a latest write time: set it from probing where it can, otherwise use a portable default. The caller in the job scan must pass traits, and the header comment should say how such times count. Tests should cover a copied beyond-limit file staying unselected on a 10 ms step and on a nanosecond step, being selected when the sizes differ, and being selected when the copy is truly older. The default traits must keep the old table rows unchanged.